When I press ADD in the condition bar, or change the operator, any character the code page cannot hold turns into "?" on the screen. That happens to characters in the condition and in the statement I already typed. Examples are an "é" in a comment or a pasted emoji. ADD and the operator change should keep every character I typed, and ADD should still be one step that Ctrl+Z undoes.

Today addCondition converts the column, operator and value to code-page bytes with text_.toBytes. It then calls dravik::addCondition, which appends to the MemoText model. After that, editor_.show(MemoEditor::Caret::End) redraws the whole editor from those bytes. A round trip through the code page is lossy for anything outside it, so that becomes "?". That hits the new line and also everything already in the editor. operatorChanged does the same round trip on Edit2. The fix is to avoid the byte round trip for what shows on screen. I build the line with conditionLine from UTF-8 strings, which is fine because it only looks at ASCII bytes. I then hand the QString to a new StatementEditorPane::appendLine. That forwards to MemoEditor::appendLine, which inserts only the added text at the end through a QTextCursor, as one undo step, and still appends the code-page bytes to the model. That way, Save As and ExecSQL can still ask about unencodable characters. The separator logic moves into lineAddition so that the screen and the model agree on "S CR LF" versus "CR LF S". I have to turn CR LF into "\n" before inserting into the editor. dravik::addCondition goes away. valueAfterOperatorChange just appends "%", so it works on UTF-8 too.

A test should type "é" and paste an emoji, set the value to "café", and switch the operator so the value becomes "café%". After ADD, the editor should show the new line intact with the caret at the end. Ctrl+Z should remove only that line, and no message or error should appear. The incomplete-condition message path stays as it is.